After a player uploads a new head image, the home view sometimes switches back to the old picture. This happens when a download of the earlier address finishes after the upload. The picture the player just put should stay, and a late download of an older address should not replace it.

Right now showHeadImage starts a download through platform::ImageDownloader. The callback holds only a weak pointer to the view. When it fires with a finished image, it sets headImg_ if the view is still alive. After an upload succeeds, uploadImage in HomeVC_fourth calls headImg()->setImage(image) directly. Nothing orders these two writes. A download of the old address that is still in flight, or a slower earlier download, can finish after either write and overwrite it. That happens whenever downloads complete in a different order from the order they were requested.

I'll keep an unsigned counter on HomeView_Top. Each showHeadImage increments it and captures the value. The callback applies the image only if the counter still equals that value. I'll add showPutHeadImage, which increments the counter and sets the image. The upload path calls it instead of reaching into headImg(). Simply cancelling the earlier download would depend on the downloader supporting cancellation, which still needs checking, and a direct setImage cannot invalidate anything. Wraparound of the counter is not a practical concern. Tests should pin down three cases. An old download finishing after a put leaves the put image. An older download finishing after a newer one is ignored. The latest download still applies.